The insert-hyperlink action should also work on a picture. When the caret sits just after an inserted picture and the user sets a target in the hyperlink dialog, the picture should become a hot (linked) picture carrying that target. Opening the dialog again should show the current target. Clearing the target should turn it back into a plain picture with no tag. Linked images are common in documents, so this round trip needs to work.

I'm not certain how the link action treats a picture item today. It probably handles only text selections, or inserts a new linked text item, and ignores a picture next to the caret. The behaviour I need is this. With the caret right after a single picture and no selection, rvActionInsertHyperlink1 takes that picture as its target. On OK with a non-empty txtTarget, the item's style changes to rvsHotPicture and its tag is set to the target. The dialog should open pre-filled with the existing tag. On OK with an empty target, the style goes back to rvsPicture and the tag is cleared. I still need to look at how the action picks its target item and how the dialog is filled, and add a picture branch to both. Converting the existing item in place seems better than deleting the picture and inserting a new one: the image and its size stay, and the item count stays at one, which the test asserts.

The test writes a 10×10 PNG, inserts it, and drives the dialog to set a target. It checks there is one item with style rvsHotPicture and the expected tag. It then presses VK_END, which must keep the picture as the target. The second dialog is expected to show the old target, the test clears it, and it checks for rvsPicture with an empty tag. ExpectDriverClean confirms each scripted dialog was actually used.